When Print finds no default printer, the message always says "No printer is available", even when printers are installed and only the default is unset. That misleads users. The message should say which of the two situations applies, so they know what to fix.

Right now Printit_Click asks QPrinterInfo::defaultPrinter() for a destination. If that comes back null, it shows one fixed information box saying no printer is available, then returns. But a null default printer has two causes. Either there are no queues at all, or there are queues and none is marked as the default. In the second case the text is simply wrong, and the user may go looking for a missing driver instead of just picking a default.

I am keeping the early return. I am not falling back to the first available printer, because sending the job to a queue the user never chose would surprise them more than a clear refusal does. The only thing that changes is the opening clause of the message. I will pick it from whether QPrinterInfo::availablePrinterNames() is empty, and keep the rest of the sentence, including the advice to set up a default printer, as it is. A test would cover both branches: with no printers the text should start "No printer is available", and with printers but no default it should start "No default printer is set".